The screen wrapper still carries members that nothing in the program needs: the work-area rectangle, the active-form lookup, an arrow cursor constant, and a form helper for setting the active control. They make the screen code depend on the forms layer. Trim the wrapper to what is actually used, so it stands on its own.

Today TScreen::WorkAreaRect returns the primary screen's available geometry in system pixels. TScreen::ActiveForm dynamic_casts QApplication::activeWindow() to TForm, and that cast is the only reason the screen source includes the Form header and the screen header forward-declares TForm. crArrow and TForm::SetActiveControl, which just calls setFocus with OtherFocusReason, look like leftovers of the same kind. I probably still need to search the project to confirm that no caller uses any of these four before I drop them.

Deleting them is simpler than moving them somewhere else. Once ActiveForm is gone, the screen code no longer needs the forms layer at all, so the include and the forward declaration go too. I also update the header comments so they describe only the focused control and the whole desktop. ActiveControl, MessageFont and the desktop size methods stay as they are. The real check is that the whole project still builds, because any caller I missed will fail to compile.